A weather cache record whose fetch time lies ahead of the present clock, for example after the system clock is set back or when the file was copied in from elsewhere, is currently treated as brand new. Its age comes out negative, so it is served and its Expires keeps the service from being asked. The same applies to a stored hold further ahead than the Retry-After cap: the hold is capped in memory, but every restart starts a full capped hold again. Such records should not be served, should be swept like stale ones, and an overlong hold should stop renewing itself.

Today ReadRecord decodes the record, checks that it belongs to this location and kind, and calls TakeHold. Then it rejects the data only when now minus record->fetched exceeds g_weather.cacheMaxAge. IsExpiredOrBroken uses the same single comparison. A fetched time later than now gives a negative age, so the record passes as fresh. Whatever validators.expires it carries are then trusted, and the module can keep quiet towards the service until a time it has no reason to believe.

A record like that has no age anyone can tell, so it cannot be shown to be within CacheMaxAge. I want a small predicate, FetchedInTheFuture, which is true when fetched is greater than now. ReadRecord checks it before the age test and warns through WarnIgnored that the record was fetched after the present time and its age is unknown. This is unlike the quiet debug line for old data, because it is not a normal state of affairs. IsExpiredOrBroken gains the same test so the sweep removes such files. I also pull the age comparison into OlderThanMaxAge, so both callers share one definition rather than two copies of the arithmetic. I could try to clamp fetched to now and serve the data anyway, but that would still trust an Expires written under a clock we no longer share.

The hold has a related problem. TakeHold caps holdUntil at now plus WEATHER_MAX_RETRY_AFTER, but only in the location's retry field. The file keeps the far time, so each restart computes a new capped hold from its own now, and the hold never runs out. I want TakeHold to take the record by pointer. When the stored hold is beyond the cap, it lowers holdUntil and writes the record back through WriteRecord, which needs a forward declaration since it is defined later. A hold that is already within bounds is left alone and nothing is written. TakeHold still runs before the freshness checks on purpose, because a hold applies even to data we refuse to serve, a future-fetched record included. The write-back therefore persists the capped hold next to data that will be ignored. That is fine, since the next fetch replaces the file.

Edge cases: fetched exactly equal to now is not in the future and has age zero, so it is served. holdUntil equal to now is already past and taken as no hold.

The cache test should add a case with fetched ahead of the clock and an Expires beyond it. That record would otherwise be fresh. The test should check that it is not served, that exactly one warning is logged, and that the next fetch replaces it. A hold stored well past the cap should appear in the file already capped after one start. The test file is also being extended with planted FIFO and outside-link cases, which belong to other parts of the module.